Starting the game currently creates the sound player while the platform itself is being set up, so connecting to the sound server competes with bringing up the first window. That connection work should not cost the first frame anything. The window should appear as quickly as it did without sound, and event sounds should become available shortly afterwards. A window that is never painted should still get sound within a bounded time. A sound requested before the player exists should fall back to the ordinary system beep instead of failing.

Right now the QtPlatform constructor builds eventSound_ in its initialiser list, next to start_ and wake_. The EventSound header says its worker thread connects and caches the sample "while the window comes up", so that connection runs while the window is still starting up. sound() dereferences eventSound_ without checking it, which is fine today only because the object always exists.

I want to create EventSound only once the first window has been painted. The constructor already installs a KeyRouter filter on qApp, so I follow the same pattern with a small QObject filter. It catches the first QEvent::Paint, sets a flag so it acts only once, and defers to a zero-length singleShot. That way the paint finishes before the filter removes itself and calls back into startEventSound(). I considered a plain startup timer, but it would either fire too early or add a fixed delay for no reason. Still, a window that is never painted needs a backstop, so a singleShot after kSoundLatestMs (1000 ms) also calls startEventSound(). Both timers are parented to the filter object, which the platform owns as firstPaint_ (declared as a QObject, so only a forward declaration is needed). If the platform goes away, the timers go with it.

Because either path can fire first, startEventSound() only creates the player when eventSound_ is still null. sound() must treat a null player the same as a failed play and call QApplication::beep(). The header gets the new member and method, and the EventSound comment should stop saying the connection happens while the window comes up. A test should check four things: nothing is created before the first paint, exactly one EventSound exists after a paint plus the timeout, the timeout alone creates it, and a sound before then beeps.